The canvas and BMP-writing helpers are leaving the separate `art` namespace, so the editor's save code no longer compiles against them with the `art::` prefix. Saving should keep producing the same BMP files, using the helpers' new unqualified names.

Today `ToCanvas` builds an `art::Canvas` the size of the `QImage` and fills it pixel by pixel. `WriteFolderAtOnce` then writes each picture into the fresh folder by calling `art::WriteBmp` on that canvas. Once `Canvas` and `WriteBmp` move out of `art`, probably into the namespace this file already uses, both qualified names stop resolving. I could add a namespace alias or a using-declaration to keep the `art::` spelling alive, but that preserves a name that no longer means anything. Dropping the prefix at the call sites is simpler and matches where the helpers now live.

I still need to check the header that declares these helpers, and any other callers that spell `art::`. I also need to confirm that nothing else named `Canvas` or `WriteBmp` is visible in this file, which would make the unqualified lookup ambiguous or pick the wrong function. The behaviour should not change. A test should pin down that the project builds and that saving a folder still writes BMPs whose pixels match the source images.